The browser tests of the studio page cover a job that survives a server restart, but they say nothing about the set-up view when the server goes away during a model download, about what the page does when its polls stop getting answers, about which model each view keeps for its next job when more than one is installed, or about keyboard focus on set-up buttons across refreshes. Each of these needs a test that runs a browser scenario against a real server process, so that regressions in how the page handles outages, model choice and focus get caught.

The restart test today carries its own orchestration inline. It makes a signals directory and starts the scenario script asynchronously against the server's port. It then waits for the script to write "stop" or to end on its own, kills the server with SIGKILL, and waits for "start". After that it keeps trying to emplace a new ServerProcess on the same port for up to 150 seconds, since the old process's connections can keep the port refused for a while. Once the new server is up it writes "started". The logic is sound, but it sits inside one test body, and I now need the same dance for a set-up download that is interrupted by a restart.

Copying that block into a second test would be the obvious move, and the wrong one. Instead I'll lift it into a run_with_restart helper. It takes the world, the optional server and the scenario name, plus an extra Json that gets the signals path merged in, and it returns the script's CommandResult. The caller still does expect_passed, so each failure reports under its own scenario name. The server stays a std::optional passed by reference, because the helper replaces it in place and the test's scope must own whichever process is alive at the end. The edge cases stay as they are. Each wait also ends if the script has already failed, and then we fall through to page.get() and don't hang the whole 300 seconds. If the restart never comes up we EXPECT_TRUE with the port in the message and don't write "started", so the script times out and fails rather than being falsely released.

The download test already builds a 16 MB file served in 16 KiB chunks every 50 ms, which takes about 50 s, so it is still running while a scenario does its work. The outage test needs exactly that model. I'll move it into slow_model(setup, seed), which registers the file with the SetupServer, sets the pace and returns the profile. That way both tests share one definition of "slow" and differ only in seed. The cancelled-download test then keeps its broken model alongside the slow one unchanged.

The remaining scenarios, outage-poll, model-choice and focus, all want the same world: two installed models, where the default one (studio-plain) cannot edit and the other (studio-tiny) can. plain_model sets supports_edit false and max_reference_images 0. run_with_two_models makes plain ready, installs tiny, writes settings with backend cpu and default_model studio-plain, and passes the model ids and display names to the script. This way the scripts assert against names rather than hard-coding them. These tests need no restart, so they use run_scenario directly.

What has to change elsewhere is the scripts themselves. setup-outage, outage-poll, model-choice and focus need to exist in the scenario directory and follow the signal-file protocol where it applies. setup-outage also needs the slow_model key. I should check that run_scenario accepts the extra Json the way I'm calling it.

The tests should pin down a few things. The set-up view follows a download through refused requests and then shows the fresh server after a kill. A poll-detected outage disables server-dependent controls and says why, in a phone-sized window. Each view keeps its own model choice for its next job. Keyboard focus on a set-up button survives refreshes and the button's own action. The existing restart test must still pass through the extracted helper with an empty extra object.